Several item-codec test files each carry their own identical copy of the helper that turns hand-written arithmetic coding steps into the expected chunk code. The copies can drift apart and make each test file longer. The tests should share one definition kept with the roundtrip harness.

Today each test file defines code_of in its anonymous namespace. It creates an ArithEncoder over a ByteStreamOutArrayLE, expects init to succeed, runs the caller's steps, expects done to succeed and returns the output bytes. The copies are the same, and each file includes <functional> only for the std::function parameter. The shared roundtrip header already builds encoders and chunks for these tests, so I am moving one inline copy into the itemcodec namespace there. I am also extending the header's opening comment to describe the new role. Keeping the EXPECT_TRUE checks inside the helper is fine because the header is test-only and gtest-aware.

In this file I drop the local definition and the <functional> include, and add a using-declaration for itemcodec::code_of next to the existing Codec and Records ones. Call sites stay as they are. I still need to check that the header itself includes <functional>. The test expectations should not change. The existing comparisons of writer output against code_of should still pass, which shows the shared helper produces the same bytes the local copies did.